Several benchmark and measurement programs each carry their own copy of the same small helpers: reading process CPU time, running the Qt event loop for a fixed time without sleeping, and taking a percentile of samples. Keep one shared copy so the programs measure the same way and fixes land everywhere at once.

Today at least five measurement programs each define some of cpuSeconds, runFor and percentile locally, usually inside an anonymous namespace. The bodies are identical. cpuSeconds adds user and system time from getrusage(RUSAGE_SELF), so it covers all threads. runFor spins a QEventLoop with a precise single-shot timer, because QTest::qWait sleeps between rounds. percentile sorts a copy and picks the nearest-rank element, returning 0 for an empty vector. I move them into the shared header that already holds procStatusKb. I mark them inline like that helper, so every program can include the header without duplicate-symbol errors. The header then needs QEventLoop, QTimer, algorithm, vector and sys/resource.h.

Each program then deletes its local copies. I need to check that none of them still defines the same name in an anonymous namespace, because that would be ambiguous with the inline globals. They also have to include the shared header. In one memory program I also fix the report so it prints display->temporaryFileBytes() / 1e6 for the temporary file. Right now that argument is an expression that always comes out as 0.0. The programs should build and print the same figures as before, apart from the temporary file figure.